The decoder always builds the whole decoded image in memory, even when it doesn't need to. That happens when it streams a bitmap straight to a file, and when it runs with -t to check a file and throw the result away. For large images this costs a full image's worth of memory for nothing. Decoding should hand each finished row, in order, to whoever wants it, so that streaming and test-only runs keep only a row or a band. Output must stay identical at every thread count.

Today DecodeImage reads the container, checks the size and runs DecodeImageStream into a fresh BitmapImage. It swaps that image into the caller's only after the checksum and end checks pass. A finished-row callback lets StreamedBitmap::AddRow copy rows out of that same image as they complete. So the streamed path still allocates the full image, and -t does too, only to drop it.

My plan is to add a small row-target interface with Start(width, height), Row(row), which returns room for a row, and Finished(row). DecodeRows decodes into any such target. DecodeImage then becomes a thin wrapper that uses an image-backed target over a fresh BitmapImage and keeps the swap-after-checks behaviour. I'm not keeping the callback next to a full image, because the point is not to allocate the image at all. StreamedBitmap then owns a band buffer of about a megabyte, held bottom-up, and writes each full band. Its size check moves into Start, so EImageTooLarge comes from there and Finish reports only write failures. The command-line tool picks streamed, dropped or whole-image decoding. Start has to be called once, before any row.

A target may hand out the same buffer for every row. The decoder must therefore finish each row before asking for the next, and it must not read back rows it already gave up, even with several threads. The test should use one reused row of room and record each row as it finishes. It should check that Start runs once and that rows arrive in order. The collected BGR bytes must equal a single-thread whole-image decode for every count in kThreadCounts.